Several source files, this fuzz target among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In this fuzz target, LLVMFuzzerTestOneInput builds the path of the DBF to back up, copia, in a single declaration. The declaration joins pasta.Sistema(), "Bases1/", and a ternary on base that picks "DEF_MUN.dbf" or "DEF_UF.dbf". That one line is longer than the formatter allows. The fix is to break after the `=` and indent the continuation. Splitting the ternary into a named variable would also shorten the line, but it adds a name for no reason, and the formatter's own break is what a formatting check would expect. The expression, its evaluation and the resulting path stay exactly the same.

Other files get the same treatment in both directions. The ArquivoSaida constructor and the nested ternary in ComandoTraduzir are joined onto one line where they fit. The ofstream write in PastaDoAlvo::Escreve is broken. No test needs new assertions. The useful check is that the formatter reports nothing and the fuzz target and existing tests build and run unchanged.